The string table of the bass analysis has two gaps. It shows each string's share of breaking stress, but not how far the string could be raised before it breaks. Players think in semitones, so the table should give that margin in semitones, negative when the string already breaks. It also says nothing when a plain string's f·L is low enough that it starts to lose quality. At that point a lute wants an octave string, and lower still a loaded or wound one. The table should say so in the status column and in the tooltip, and mark the row as warned.

At present appendBassColumns sets table.warned from thick, dull and outsideWindow only. It adds those same words to the status cell, and the tooltip explains the core's share and the f·L window. makeTable builds its headers as working index, percent of breaking, then Status. It sets statusColumn to the last header and ends each row with the working index, the ratio and the status. StringFigures now carries an optional margin and the two flags octaveAdvised and loadedAdvised. Those are filled elsewhere, so this file only has to present them.

For the margin I add a "Margin (semitones)" header just before Status. Because statusColumn is computed from the header count, it still points at the last column. tensionColumn stays at noteColumn + 4, so it is untouched. The cell gets the margin at two decimals when the row is computed and the margin is set; otherwise it is blank, the same way the ratio cell is. I take the margin from the row and do not recompute it from the ratio here. That way a wound string's core margin, which comes from its ratio, is shown without any special case in the table code.

Both advice flags make a row warned. In the status cell "octave advised" always appears when its flag is set. "loaded advised" is left out when the row is already dull or thick, because those already call for a loaded or wound string and repeating it would clutter the cell. adviceOf drops it after "dull" for the same reason. The tooltip gets one sentence giving the row's f·L and naming the stronger advice, loaded over octave. The other side already clears octaveAdvised for a course that has its octave string and for the octave string itself, so I don't check that again here.

The tests have to follow the wider header. The plain table goes to 12 headers and the retuned one to 14. The g' row gets "1.74" before "safe", and the octave row gets "-10.26" in column 10 with "breaks" still last. Those numbers match the new margin unit tests. A further test would be worth having: a plain string below the octave threshold should carry the advice in its status and tooltip, and a dull row should not repeat the loaded advice.